The accounting reports screen wastes vertical space on a desktop window. The alerts sit beside the hero as tall wrapping cards, which pushes the header down. The hero's figures, the quick-date chips and the Period and Clear buttons are all padded more than their text needs. The day book's totals row is taller than the search beside it. As a result, little of the report rows shows above the fold.

On a wide window, each alert should be a short single-line note in the spare space to the right of the tabs. The header parts should be only as tall as their text. On a narrow window, the alerts should stay as wrapping cards under the filters.

Today the header is built with a ReportBandLayout called `top`, which puts the hero and `m_alertBox` side by side on a desktop window. The filters, refresh bar and scaffold header follow below. Each alert card is an icon next to a vertical stack: a bold title over a word-wrapped message. The card is clamped to a minimum width of 240 and a maximum of 390, with margins of 10 above and below. So on a wide window the alert column is several lines tall and sets the height of the whole hero band. The tab bar goes into the scaffold alone, and to its right the row is empty. That empty space is the natural place for short notes.

My plan is to stop banding hero and alerts. The hero, filters, refresh bar and alert box become plain rows of the header's vertical layout, and I keep that layout as `m_headerColumn`. Then I wrap the tab bar in a row widget, `m_tabRow`, with a horizontal layout. The tab bar goes in aligned to the bottom, followed by a stretch, and the scaffold receives this row as its tab bar. In updateWidth I move the alert box between the two places. It goes into the tab row when `totalsInHeader` is true, since that already means a desktop-width window, and into the header column otherwise. That condition already decides where the day book totals live, so tying the alerts to it keeps the layout modes consistent rather than adding a second threshold. I compare against the box's current parent so the move only happens on a real change. Re-parenting through addWidget can leave the widget's visibility changed, so I record whether it was hidden beforehand and restore that afterwards. After each move I call refreshAlerts, because the card shape depends on where the box now sits.

refreshAlerts therefore picks its card shape from the box's parent. Beside the tabs, a card is a single horizontal row: an 18-pixel icon centred vertically, the title, then the message with no word wrap, with margins of 4 top and bottom. No width clamp applies, so the note is never truncated. Under the filters it keeps the existing wrapping card, with the 240–390 clamp and the 22-pixel icon. I also tighten the FlowLayout spacing from 10/10 to 8/6 so the notes pack closely.

Next, I trim the rest. The hero's margins drop to 10 top and bottom. The stat boxes lose their top inset and get margins of 4 with zero spacing, so a figure is no taller than the title beside it. The quick-date chips and the Period and Clear buttons get the "chip" theme role so they render as short chips. summaryCard gains a `compact` flag, defaulting to false in the header, which is used only for the day book totals so that row matches the search height. When the totals move up into the header, the day book column's top margin goes to 0 so the table headings sit right under the tabs. When the totals are below, it gets 8.

There are some edge cases. With no alerts the box stays hidden in either place, and the restored visibility flag must not reveal it. Alerts that arrive while the box sits in the tab row should be built one-line. Alerts that arrive after a resize back to narrow should wrap again. Very long messages beside the tabs rely on the stretch to give way, so on a tight desktop width the row could crowd the tabs. That probably needs a look.

Tests should pin three things down. Across a width change, the alert box's parent should be the tab row when wide and the header otherwise. Its cards should have unwrapped messages and no 390 maximum when wide, and the wrap and clamps should return when narrow. A hidden alert box should remain hidden after the move.